There is no way to save a mail from the main window to a file of the user's choosing. Users want a save command that asks where to put the file, starting from a sensible proposed name and location, and that does nothing if they cancel.

The test fake already answers the other prompts a controller can raise. It records each caption in questions, returns canned files or a folder, and rejects dialogs unless answerDialog is set. The new save feature, probably a MailSaveController registered among the window controllers, needs a save-file chooser that takes a caption, a filter and a proposed path. The prompt interface probably gains a ChooseSaveFile method for this. If so, the fake has to override it, or the tests no longer build.

I follow the pattern of ChooseFolder. The caption goes into questions, and the fake returns a settable saveFile. An empty saveFile means the user cancelled, which matches the "unset means declined" rule the fake uses elsewhere. I also record every proposedPath in proposedSaveFiles so tests can check what name and location the controller suggests. I ignore the filter for now. Tests should pin down the proposed path, that a cancel writes nothing, and that a chosen file gets the mail.